The block-read tests for ModbusBlob repeat the same four setup steps in almost every case: create the blob, hook it to the hand-driven bus, watch it on behalf of an owner, and start loading. The whole-block test wires its simulated bus by hand with two separate connections. This repetition hides what each test actually checks, and it lets a test drift from the others by forgetting a step or doing them in another order. The setup should be a single, uniform call in every test. Test behaviour must stay exactly as it is.

Today each HandBus-based test builds a ModbusBlob with a request code, sub-code, blob id and record size. It then calls bus.attach(blob) to connect sendRequest to the bus, calls watch(blob, &owner), and finally blob->load(&owner.reqId). The order matters. load must come after attach and watch, because the first request goes out synchronously during load and the owner has to see the answer. errorInFirstSendReachesOwner depends on this: its syncError answers at once, and the owner must record loaded == 1 with loadedId 101. The sequence is copied into roughly a dozen tests, differing only in the four constructor arguments.

I want to fold the sequence into one member on HandBus. It takes the owner plus the constructor arguments, does the three steps in the right order, and returns the blob. A free function or fixture method is possible. But the bus already owns attach, and the blob is tied to that bus, so a member reads naturally as "start a read on this bus". It returns a raw pointer, the same as before. Each test already holds it as a raw pointer, or in loadTwice's case assigns it into a QPointer. So the tests' lifetime handling stays the same: the blob still deletes itself once done, as the existing watch and QPointer checks assume.

The helper's subCode parameter is qint8. Some tests currently pass enumerators like MbPelkPdu::GetOptions or GetRegimes straight into the ModbusBlob constructor. Going through the helper, I'll cast them with qint8(...) explicitly so the conversion is visible and no narrowing warning appears. The other calls already pass qint8 values or casts, so they carry over unchanged. errorInFirstSendReachesOwner never touches the blob afterwards, so it can simply ignore the return value.

readsWholeBlock is different. It runs against a SimBus and connects sendRequest and onResponse by hand with two connect calls. I'd like it to say bus.attach(blob.data()) like the others, which means SimBus needs an attach member doing those two connections. That probably lives with SimBus's definition and still needs to be added there or checked. That test keeps its explicit watch and load, because it needs the QPointer to observe deletion and the helper is only on HandBus. I won't move SimBus onto the HandBus helper. The two buses answer differently, and mixing them would blur what each test exercises.

Edge cases to keep intact include the request numbering. Tests rely on the first request getting id 101 and the next 102, so the helper must not send anything extra or reorder attach and load. loadTwice calls load a second time on the returned blob and expects a single completion. shortChunkIsAnError and foreignChunkIsAnError use data-driven codes, so the helper must pass code and subCode through unchanged, including the conditional sub-code.

No new test is needed, because this is purely setup consolidation. The existing suite is the check, and every case should pass unchanged. It keeps pinning down the 101/102 id sequence, the synchronous first-send error reaching the owner, rejection of foreign and short chunks, the cap on endless "more" chunks, and self-deletion after completion. If any of those shifts after the refactor, the helper has changed the ordering and that is the bug to fix.